Archive reads give up or misreport when a read delivers fewer bytes than asked before the end of the file, as some devices do. Bytes are lost or a sound archive looks damaged. Reads should continue after such short reads. The contract of ReadImgBytes should say what its result means: zero-filled bytes past the end are not a failure, but a read that fails midway is.

Today the header comment of ReadImgBytes says that what the file does not hold reads as zeros, and that the result tells whether every byte came from the file. In the .cpp file, CheckRecords and CheckImgFile treat any single appFileRead that returns less than asked as a failure. ReadImgDirectory passes its read through ReadImgBytes, which mixes "past the end" with "read failed". I am adding a ReadOn helper that loops until the count is reached, a read returns zero, or the end of the file. CheckRecords, the header check in CheckImgFile and ReadImgDirectory then use it. ReadImgDirectory seeks and requires the full count, since the directory has to be whole. I also open archives with a shared-access look handle, so that installers can still write, rename or delete the archive while the engine polls it.

The comment for ReadImgBytes changes to match. Zeros past the end are no longer a failure, because a damaged archive is refused earlier by the check. False now means a read failed before the end of the file, and the zeroed bytes must not be used. Tests should cover three cases. A reader that returns pieces must give the same bytes as a whole read. A read past the end must fill with zeros and return true. A read that fails midway must return false.